The range-for loop in the ResultsByStreamKind key-frame test packs its braced list of cases onto the `for` line, so the wrapping is awkward and probably does not match what the project's formatter produces. Reflow it to the formatter's layout without changing what the test does.

ResultsByStreamKind loops over two Case entries. One is a camera URL built from kTestCamera, expecting PULLWAY_KEYFRAME_REQUESTED and then PULLWAY_KEYFRAME_PENDING. The other is a file, expecting PULLWAY_KEYFRAME_NOT_POSSIBLE both times. The initializer list opens on the same line as `for (const Case& c :`, so the second Case and the continuation lines sit at deep, uneven indents. This is only about layout. The loop works, but the line likely fails a formatter check or reads badly next to reformatted code.

I'll break after the colon and put the braced list on its own indented block, with the camera case wrapped after its first expected value and the file case on one line. I won't restructure it, for example by hoisting the cases into a named array, because that changes more than the style fix calls for. Nothing else in the loop body changes. The Pullway_Init and Pullway_OpenStream assertions stay as they are. No new test is needed, since the existing test should behave exactly as before.